`export --csv` writes every cell exactly as stored. When that file is opened in a spreadsheet, any cell starting with =, +, -, @, a tab or a CR is run as a formula instead of shown as text. Users want an opt-in `--spreadsheet-safe` export that a spreadsheet shows as plain text, and an `import --spreadsheet-safe` that restores every cell exactly. The default export must stay unchanged so other password managers can still read it.

Today the command-level `ExportAccounts(file, csv)` opens the passwords file and either calls `BuildAccountsCsv(lists, out)` or builds JSON. `ImportAccounts` hands the raw bytes and the input format to `::ImportAccounts`. Neither carries any notion of guarding cells. I can't always prefix a "'", because other programs would keep it as part of the data. So this has to be an extra `bool spreadsheetSafe` on both command functions, defaulting to false in the header so existing callers keep today's output. The main program only passes it through. On export it goes to `BuildAccountsCsv`. On import it goes to `::ImportAccounts`, since the "'" must come off each cell after CSV parsing, not off the raw bytes. Whether a JSON input simply ignores the flag still needs a look inside `::ImportAccounts`.

The tricky edge is a cell that already starts with quotes before a trigger character, such as "'=x". It must also get one "'", so that removing exactly one "'" from every guarded cell gives back the original. A cell like "'hello" must pass through untouched.

Tests should cover:
- a full round trip with both flags giving identical lists;
- a cell that is only quotes staying as is;
- the export without the flag staying byte-for-byte what it is now.